When the window program sits hidden in the tray, every refresh tick still updates all of the dashboard's figures, even ones nobody reads until the window is opened. The hidden window should keep current only the figures something actually reads, such as the processor rate and whatever the active strategy checks. The rest should be brought up to date just before the window is shown again. A program that prints its figures instead of showing a window must still refresh them all.

Today the optimiser's scheduler calls `refreshDashboard` on every refresh tick. That function refreshes every figure whether or not the window is visible. I want the wiring to say which mode applies. It defaults to refreshing everything, because the figures-and-optimiser scope prints what it refreshes. The whole program switches to the partial mode when it builds its `Wiring`. `wireMonitor` will then fill in two more parts. One is a tick variant that, while the window is hidden, refreshes the processor rate plus whatever the chosen strategy reads: nothing more for the interval strategy, and the physical-memory captions for the threshold strategy. The other is a before-showing refresh that does nothing once the window is visible. `wireOptimize` must call the tick variant. The tray's show command must call the before-showing refresh before it makes the window visible.

I keep the plain `refreshDashboard` as the full refresh so its existing users still get every figure. The tests should pin down several things. Under the interval strategy, a hidden tick leaves the memory captions untouched. Under the threshold strategy, the hidden tick updates only the read captions. Showing brings the remaining captions current. A visible window refreshes everything on each tick. The assembly should set each mode correctly and call the before-showing refresh exactly once, while the window is still hidden.